The ball scene timeline test spells out every call on which something happens as a bare number: the ball releases, the start of the music, each credits page, the camera's fall, the fade to black and the final call. These numbers copy the scene's stage lengths by hand, so any change to a stage length breaks the test even when the scene is right. The comment that explains them has already drifted from the numbers it describes. The test should work out each call from the scene's own stage timing, so that it follows the timeline instead of a copy of it.

The test drives the ball scene one call at a time at 0.25 s a call. It checks camMix, iTime, music status, the bounce sound, the depth freeze, the credit panel's position and the strip colours against call numbers written straight into it. LAST_CALL is 264 and the balls are released on 9, 38 and 67. Music starts on 96 and the panel after it, the camera holds 0 until 198, and the to-black fade is expected on 247. The page is picked by a chain of comparisons against 113, 130, 147, 164 and 181. Each of these values is the running total of the stage lengths at this frame step.

Those totals are out of date in one place already. The comment above the test says stages 4 to 8 end on 112, 129, 146, 163 and 180, and stage 10 on 246. The asserts use 113 to 181 and 247. Adding up one "strictly over the length" call per stage gives 9, 38, 67, 96, then 113 and every 17 calls after, then 198, 247 and 264. The literals are right and the comment is wrong. Numbers kept by hand drift like this, and now the stage lengths also have to feed the music timing and the run-time shader copies.

The scene is moving to a shared table of stage lengths, BALL_STAGES_S, with named stages and a stageEndFrame helper. So I give the test a small constexpr endCall(stage) that asks that helper for the 1-based call ending a stage at FRAME_S. LAST_CALL becomes endCall(BLACK_STAGE). The releases come from the three ball stages, music from CREDITS_STAGE, the camera's fall from CREDITS_VIEW_STAGE and the fade from FLIGHT_STAGE. I could instead recompute a running sum inside the test. That would build a second copy of the scene's "ends on the first frame past its length" rule, and that rule is the thing most likely to be got subtly wrong. I would rather the test share it and check what the scene does with it.

Two checks need care. The camMix ease used to end at n <= 69. That is really "while fewer than 8 s have passed since the second ball's release", and 8 s is the BackOut ease length. Written as (n - released[1]) * FRAME_S < 8.0, it keeps 69 in the ease and puts 70 in the hold. The page choice becomes a count of page stages already ended, from FIRST_PAGE_STAGE on, capped at LAST_PAGE_STAGE - CREDITS_STAGE so it indexes a six-entry PAGES array. A page shows from its stage's end call on, so the comparison is endCall(...) <= n. That reproduces the old "n < 113" style bounds, and the cap keeps credits_mave once the last page stage has passed.

The panel's one call at the wall is still music + 1, and the final call still returns Quit and draws nothing. The break at LAST_CALL comes before the strip check, so the page index never has to handle that call. I drop the stale call-number comment, because the stage names now say what each boundary is.

The test should pin the same calls as today under the current lengths. That includes the first-ball position one step after the drop, the single FromBlack fade on call 1 and the single ToBlack fade on the flight stage's end call. If a stage length changes later, every expectation moves with it. The only fixed facts left are the 8 s ease and the 0.25 s step.